The graph view is tied to one program's ideas. It reads the newest measurement time and number straight from the current sequence's settings. It scrolls with fixed command ids on Home, PageUp, PageDown and End. It cannot draw anything of a program's own over the plot, and it cannot take on a program's own window commands. Programs that host this view with their own command ids and data source cannot reuse it without forking it. The view should get its newest-measurement data, its scroll command ids, any extra overlay drawing and any extra commands from whichever program hosts it. The plain behaviour should stay as it is.

At present CGraphView::TakeNewData pulls the end of the range from GetCurrentSequence().Settings(), using GetLastMeasTime and GetLastMeasNo, and passes them to MoveRangeEnd. keyPressEvent maps Home, PageUp, PageDown and End to the constants ScrollFirst, ScrollBack, ScrollForward and ScrollLast through a static table. AddGraphCommands registers handlers under those same constants. DrawAxesAndCurves fills the top stripe and then clips and draws curves, and nothing from outside the view takes part in that. So the view depends on one particular sequence object and one particular id scheme.

Each of these points needs to go through a program-supplied layer, not a hard dependency. I plan to use two accessors. GetWindowChannelForm() answers data questions, so TakeNewData asks it for Newest() and uses the returned time and number. That lets me drop the CurrentSequence include. GetWindowViewForm() answers presentation questions. It supplies the command ids, an overlay hook called right after the top stripe is filled and before the clip is set, and the extra commands. One alternative would be subclassing CGraphView per program, but the hosting code is probably shared enough that a small form object per program is cheaper. It also keeps the view itself as one class.

Commands need care. The handlers are registered under the fixed ids first, and a program may want them under its own ids. So after the standard AddCommand calls, I call RenameCommands with the form's renamed pairs and then AddCommands with its program commands. The new CommandTarget::RenameCommands extracts the handler and any update rule under the old id and moves both to the new one. A rename whose old id has nothing registered does nothing. Because program commands are added after the renames, a program command with the same id as a renamed one replaces it, since AddCommands assigns into handlers_ by id. keyPressEvent then has to build its key table from GetWindowViewForm().CommandIds() at call time, because those ids are no longer compile-time constants. That means the table cannot stay static constexpr. If the renames and the key ids disagree, the keys would dispatch to ids that have no handler, so the form must keep the two consistent.

Other work follows from this. The WindowChannelForm and WindowViewForm headers, plus the NewestMeasurement and WindowCommandIds types, need to exist. A default form should probably reproduce today's behaviour: the same ids, no renames, an empty overlay, and newest values taken from the sequence. Other views that still include CurrentSequence for the same reason probably need a look too.

Tests should cover several things. A rename moves both the handler and the update rule, and the old id then goes unhandled. An added program command runs when invoked. Home, PageUp, PageDown and End with no modifiers dispatch to the form's ids, and with modifiers they fall through. TakeNewData moves the range end to the form's newest time and number. The overlay hook is called once per draw with the plot's width and height.